The AidsWindow test for a refused Winnable Deals write builds its own failure by hand. It creates a ".lock" directory beside the settings file, arms a timer to read and dismiss the modal message box, triggers the menu item, and then removes the lock. That setup is long and brittle. The test should state the refused write and the reported text in one line, and keep checking the same behaviour.

Right now the test makes the write fail by calling QDir().mkpath on settingsPath + ".lock". It queues a QTimer::singleShot that finds the active QMessageBox, copies its text into a local string and accepts it. Then it triggers WinnableDeals1, checks the text, and calls rmdir on the lock. If the test stops before the rmdir, the lock stays behind. Other refused-write tests will probably need this same sequence, so I will move it into a fixture helper, RefusedWriteReport. It takes the action to run, blocks the write around it, dismisses the box and returns the text it showed. Cleanup then happens in one place, the helper.

The test body keeps its checks. The text must start with "Failed to set data for 'Winnable Deals'\n" and winnableDeals must still be 1. The later triggers that should succeed must then work again, which confirms the helper released the lock. This file no longer uses QDir, so its include goes. I still need to check that the fixture file supplies QDir, QTimer and QMessageBox for the helper.